The document canvas can show a document at any zoom and pan, and it can read and write the document file, but nobody can edit anything on it. There are no drawing or teaching modes with mouse handling, and no painting of the field, the objects or the rulers. There is no object list beside the canvas, no undo or redo, no copy, paste or delete, and no arrow-key nudging. The canvas should become a full editor for one document. It must stay consistent when the marking thread saves a text object or another thread redraws or sends keys while the operator is editing.

Today QRulerView owns the MarkShapeContainer, the layer parameters and the file name. It maps millimetres to widget pixels with zoom, pan and axis inversion, handles only the wheel, and reads and writes "MarkFile/<name>.mkf". It has an editing mode field, m_nOperatorOnView, but nothing sets it or acts on it. The only mutex is m_mutexPaint, which is described as held for a whole paint. The class is a viewer with a file format, and the editor the rest of the program expects is missing.

I will bring in the whole editing surface. That means mouse press, move, release and double-click handlers split by button, and SetOperatorOnView with a cursor per mode. The cursors live in g_Cursors and are built once by a static Init, because they come from image resources and need the application. g_CursorDefault stays a plain arrow that can be built before the application object exists. Painting splits into the field, the teaching marks, the ruler and the mode marks, with a DocumentImageCache so that an unchanged document is not redrawn from scratch. The object list is a TQListViewEx created by the view. Its selection and double-click signals are wired to slots, and the destructor emits SubWndClosed before it hides and deletes the list. The context menu gets its actions built once.

For undo I keep whole copies of the document in m_vUndoContainers, up to 16, oldest first, with m_nUndoIndex pointing at the current one. I could record per-operation deltas, but the container already has a copy constructor. Making that copy exact, including the selection, means undo restores what was selected and not just geometry. The constructor calls AddContainer so there is always a first snapshot, and RestartHistory is needed after a read. The edge cases are the 17th copy dropping the oldest, a new edit after an undo discarding the redo tail, and RedoUnDo reporting the right pair each time.

Threads are the hard part. UpdateRect, SaveDoc (a text object saves from the marking thread) and OnKeyUpDonwEvent can run off the GUI thread. The paint lock therefore has to cover every change of the tools and the tool list, not only painting. It must never be held across a dialog. No tool may be deleted while it is held, which is why ReplaceDocument deletes the old container only after releasing the lock. Saves take a separate m_mutexSave before the paint lock so that two saves cannot interleave and the lock order stays fixed. Keys from other threads go into a small queue guarded by a std::mutex. Only one arrow key waits at a time, and the move runs in the GUI thread, directly when already there, or else through a queued call to ApplyQueuedKeyMove.

Because the system Qt is not built for ThreadSanitizer, a QMutex hand-over inside Qt is invisible to the tool. I add a PaintLocker scope guard that also calls __tsan_acquire and __tsan_release, and code that reads the document off the GUI thread uses it. The forward declaration of MarkShapeContainer becomes an include, since SetSelectRectStatus takes its nested CursorOnSelectRect. The container also needs TakeAt, moves and transforms, and the clipboard copies it keeps. RoundedPos keeps every mouse position in whole pixels so that hit tests agree between press and release.

Tests should pin down several things: that undo and redo walk the history and cap at 16, that a snapshot restores the selection, and that a save from a worker thread during edits writes a whole document. They should also check that a key sent from another thread moves the selection once, with a second key refused while the first waits, and that ThreadSanitizer stays quiet on the paint-lock paths.